Today a running program can get different output bits for the same input, because the background worker swaps faster, measured FFTW plans in mid-run. Results within one run should be bit-identical. Tuning should only benefit the next start, through the wisdom saved in the user's config folder.

At present the worker measures sizes in steady use and stores the new plans into the live slots (complex, singleForward/Inverse, realForward/Inverse). It keeps the old estimate plans alive because a foreground call may still be running one. A measured plan can order operations differently from an estimate plan, so float results may differ in the last bits after the swap. Calling the same transform twice therefore does not reliably give equal bits. I want the worker to plan only to fill FFTW wisdom, destroy the plans it makes, and save the wisdom. The next start then plans from that wisdom, and a run never changes its plans.

The header comment in this file and the one in the plan code need to say this. Benchmarks still want to time tuned plans, so they need an explicit, benchmark-only way to wait for the worker and then adopt plans with FFTW_WISDOM_ONLY. The test should run fft, ifft and EnergyEnvelope, wait for tuning, run them again, and require exactly equal output, not near-equal output.